Every stored message that is sent or received queues a task on the typing-status serial queue, even when no typing status has been sent or received at all. Most messages are not preceded by typing, so this adds a queue hop per message for nothing, and in busy conversations it keeps the queue needlessly busy. A message should only cost queue work when there is a sent timestamp or a typing user it could clear, or such work is already on its way. Behaviour must stay the same: a send after typing still allows a fresh typing status, and a received message still clears that sender's typing indicator.

Today `updateForSendOutMessage` unconditionally queues a task that erases the conversation key from `sent_`, and `updateForReceiveMessage` unconditionally queues `removeTypingStatus` for the sender. Both tables are only touched on `queue_`, so the calling thread cannot tell whether the task will do anything. The cause of the waste is that lack of knowledge, not the work itself. Erasing a missing key or removing an absent user is cheap, but the scheduling is not.

I want to answer "is there anything to clear?" off the queue with atomics. For the sent side I keep `sentKept_`, the size of `sent_`, and `sendsQueued_`, the number of `sendTypingStatus` tasks in flight. For the received side I keep `typingUsers_` and `statusesQueued_`. `typingUsers_` mirrors a plain `typingUserCount_` that only the queue touches. I could make the maps themselves thread-safe with a mutex, but that puts locking on every queue task and undoes the point of the serial queue. A counter per side is enough because the checks only need "empty or not".

Ordering is what makes the shortcut correct. The in-flight counter is incremented before `queue_.async`, and the task stores the table size before decrementing the counter. So a reader that sees the counter at zero also sees the kept size that task left behind. The reader loads the counter first, then the size. Any new entry is therefore covered either by the counter or by the size. In `sendTypingStatus` I restructure the early return into a `send` flag, so the size store and decrement happen on every path. The callback runs after that bookkeeping. In `insertOrUpdateTypingStatus` the early return for a non-status message or one from `currentUserId_` must decrement too. When `change` is set I bump `typingUserCount_` before decrementing `statusesQueued_`. I still need to confirm that `change` means a user was newly inserted and not merely updated, or the count drifts upward. `removeTypingStatus` decrements after `users.erase`. Any other path that drops users, such as the end timer, probably goes through it, but that needs a look. `clear()` resets both counts to zero along with the maps.

A false positive only costs a queued no-op, so a stale nonzero count is harmless. A false zero would leave a typing indicator stuck or suppress a typing status, and the ordering above is there to rule that out. Counting users in total, not per conversation, means one typing user anywhere sends every received message through the queue. That is acceptable, since the common idle case is what matters.

Tests should pin down several cases. With nothing sent or received, a stored outgoing or incoming message queues no task. After `sendTypingStatus`, a stored send clears the throttle, so the next typing status goes out immediately, even if the send arrives while the typing task is still queued. After a received typing status, a stored message from that sender removes it and posts a change. Finally, `clear()` returns to the no-task state.